When a metric row is added with an id already given (a channel row restored by undo/redo, or a counter whose target id no row has yet), the next free metric id is left where it was. A row added later can then take that same id, so two rows share an id, and anything that finds a row by id can hit the wrong one. Any id that is handed out, whether requested or fresh, should push the next free id past it, so no later row repeats it. An id below the next free one should leave it alone.

Today both AddActivityChannelMetric::Do and AddCountersMetric::Do follow the same pattern. If their stored id is 0, they take snapshot.nextMetricId and post-increment it. Otherwise they use the stored id and never touch nextMetricId. The existing tests even pin this down: a channel row added with id 42 leaves nextMetricId at 5, and a counter targeting id 3 leaves it at 5. That is fine when the given id is below the next free one. When it is 42 or 9, though, the counter is still 5, and a fresh row will later count up into the taken id. This is the cause of the duplicate.

I want one place that decides the id, not two copies of the same branch with the new rule patched into each. That place is a member on StateSnapshot, TakeMetricId(requested). It picks requested when non-zero, else nextMetricId. If that id is at or above nextMetricId, the counter moves to id + 1. Both Do methods then reduce to a single call whose result is stored back into their member, so redo keeps the same id. The bump is guarded: it only happens while id is below the int32 maximum, so a requested INT32_MAX cannot overflow nextMetricId. In that case the counter simply stays put. A requested id below nextMetricId leaves the counter alone, because moving it backwards could reissue a later id. I'm adding a comment on the declaration that explains the contract.

The tests need rewriting to match. The channel test should now expect nextMetricId to be 43 after adding with id 42. A second add with id 3 should leave it at 43. The counter test becomes a table of cases. Target 3, with next id 5, stays at 5. Target 5 moves it to 6, which covers the exact-boundary case. Target 9 moves it to 10. After each case, a further AddCountersMetric without a target must not land on the target id. That last check states the real requirement, beyond the counter value. The test names change to say "no later row gets it".

Separately, the threaded controller test gets less fragile. Instead of TakeUntil on the GUI slot for a final snapshot, the consumers themselves flag when they see the final view's hot path, using kFinalEnd derived from kActionsPerThread. They wait up to ten seconds before stopping, and then expect the flag to be set.